The five tool panels beside the main window can slip out of reach. Some window managers let a panel be minimised even though it has no minimise box, and it then stays gone until the editor closes it. The panels also are not kept above the main window, so they can fall behind it. Each panel should stay above the main window and should not stay minimised on its own. It should still go and come back with the main window when that is minimised. On a first run, with no stored position, a panel should show where the start-up layout places it.

Today ToolPanel is a plain top-level QWidget. It ignores the close request in closeEvent, but nothing ties it to the main window, and nothing handles a minimise. Open calls files::RestoreWindowPosition. My plan is to have it call RestoreStoredPosition instead, which should only move the panel when a position is stored, so the start-up layout can place a fresh panel. I still need to check that function's behaviour in the files module. I also need a section() accessor, probably so the layout code can tell which panels have stored entries. To keep a panel above the main window, I'll add SetOwner, which forces a native handle with winId() and sets the main window as the panel's transientParent. That is a window-manager hint rather than a Qt parent, so the panel stays top-level. The caller has to call SetOwner before Open.

For minimising, I override changeEvent. When a WindowStateChange leaves the panel minimised, I queue a check instead of undoing it at once. When the owner is minimised, the panel's own state change may arrive before the owner's, and the queued check runs after the owner's state has been seen. If the panel is still minimised and the owner is not, I clear the minimised flag and show the panel. A test should check both cases: minimising the panel alone brings it back, and minimising the owner leaves it minimised.